The extract tests pick how many decode-ahead workers run and which inflater is used by setting the QP_WORKERS and QP_INFLATER environment variables for a while. The engine reads the process environment in the middle of a run. This is global state, a test can leak it into the next one, and it is awkward to set for one archiver. These choices should be set on the archiver object for each run, and the tests should use that instead of the environment.

Today TQPDecodeAhead::WorkerCount reads QP_WORKERS with getenv and parses it with strtol, and the inflater choice probably comes from QP_INFLATER in a similar way. The tests wrap each run in an EnvSetting object. Its destructor unsets the variable, so there are scoped blocks like the one around ExtractAll in OneRunsInputBufferGrowsFromSmallItemsToLargeOnes. The fuzz harness also writes to the environment between inputs. It only gets away with that because no engine thread runs at that moment. I'm moving both knobs into a settings value the archiver carries, EngineSettings. Start gets it, WorkerCount takes an optional count with the processor-based default, and ExtractItemToStream passes the inflater choice down. Parsing a string inside the engine goes away.

In this test file, OneRunsInputBufferGrowsFromSmallItemsToLargeOnes sets Workers to 0 directly, and the scoped block is no longer needed. DeflatedItemsAcrossBlocks loops over "zlib" and "". It has to assign the whole settings each time through RunSettingsOf, so that "" goes back to the default and does not keep zlib from the previous pass. The zeros case after that sets Inflater to Zlib directly. The tests should still show that both inflaters give the same bytes, including the one-megabyte zero run and the items larger than 3 MiB deflated. They should also show that zero workers decodes every item on the run's own buffers.